Today the COM options can write line settings into a device control block, but nothing fills a control block for an already open descriptor. Callers also get no signal when that descriptor is not a terminal device. I want a way to get a control block for an open port carrying these settings, and to get a clear failure on anything that isn't a terminal, such as /dev/null.

Right now TComOptions::ApplyComSettings copies the DCB fields, including ErrorChar, EofChar and EvtChar, into whatever TComDcb it is given. It never looks at a real device. I'll add GetComSettings(int Fd, TComDcb&), which first calls tcgetattr on the descriptor to check it is a terminal. If that fails it returns false and leaves the dcb alone. On success it reuses ApplyComSettings, so the field copying, including keeping DCBlength and the reserved fields, stays in one place and is not duplicated. I won't translate the termios fields back into a DCB. The intent is to fill the block with these options for a confirmed terminal, not to read the port's current line state. That needs <termios.h>, and I'll move the system includes into one group ahead of the standard ones.

The header needs the declaration. The test should use a fake pty slave, set the baud rate to 9600, and expect true with BaudRate 9600. It should then open /dev/null and expect false, with the untouched block's BaudRate still 0.